The undo history is capped only by its number of steps. Steps share cell bitmaps with the sheet and with each other, but steps that carry different large pictures can together hold a great deal of memory. I want the bitmaps kept by the undo history bounded in bytes. When the limit is passed, the oldest steps should be dropped first, and the most recent undoable step must always survive.

Right now pushUndo appends the snapshot and pops from the front while undo_ is longer than kMaxSteps. That caps the step count at 100 and nothing else. Because bitmaps are shared, adding up sizes naively would overcount. So I plan to walk the steps newest first and count each bitmap once by its cacheKey in a set, summing sizeInBytes. I count redo_ first, since those bitmaps are held too, and then walk undo_ from the back. When the running total passes the budget at index i, I erase undo_ from the start through i, but only if i + 1 < undo_.size(). That condition guarantees the newest step always stays. I call this trimming from pushUndo after the count cap. I keep the budget in a member, bitmapBudget_, with a default of 512 MiB. A setter lets a test make it tiny, since driving the real limit with real images would be impractical.

The test lays out three images and sets a budget of two and a half bitmaps. It then makes a change, undoes once, and checks that no further undo is available, because the older steps were trimmed. With the program's real budget, a second undo should still go back to maxid 2.